A container's output goes straight into one output.log file that grows without limit for as long as the container runs. Nothing can rotate or cap it, because the container's own processes hold that file open. We want the output stored by something the daemon controls, so the log can be bounded and rotated. Output the container writes just before it ends must still land in the log. A container that ends should never leave a stray process behind, even when something outside still holds its output open.

Today the supervisor starts the init with `BuildCommand(c_, log_->ProcessWriter())`. The init and everything under it write directly into the descriptor the log manager opened on output.log. Only appending is possible, and rotating out from under those processes is not. The other pieces are moving with this: the manager stops opening output.log for writing and only creates it, the logs command and the follow read the file together with its rotated older part, and retention waits for a writer. So the supervisor has to stop handing out the file and hand out a pipe.

Before the init starts, I start an output writer for `c_.ID`. It gives back a process and the input end of a pipe. If it fails, the start fails wrapped as "logs". I keep the writer process in a member next to `proc_` and pass the pipe's input to `BuildCommand`. Right after `InitProcess::Start` I reset the input, so the daemon's copy is gone and only the init's copies keep the pipe open. I reset it before checking whether the start failed. If the init never starts, the pipe closes at once and the writer sees its end.

Ending the writer goes on `undo_`, pushed before the init exists. The intent is that it runs after the init's own cleanup, which probably means the undo stack runs newest first. It waits up to `kWriterDrain` (5000 ms) for the writer to store what is left in the pipe. A process outside that still holds the write end would keep the writer alive, so in that case the writer is ended and a warning goes into the daemon log. The busybox test helper has to open output.log itself now. Tests should check that lines written just before exit reach the log, that a lingering holder of the pipe triggers the warning and ends the writer, and that a failed init start leaves no writer behind.